When a download of the page's own object URL fails, the log only says "Download failed: " and the reason, with no address. That happens when an export's link names no object, so nothing is ever saved. If the error carries an empty message, the reason is blank too. The log should name the address and always give a readable reason.

Today on_failed builds the reason from error->message whenever the error is non-null. A null or empty message therefore gives an empty reason, or worse. When there is no reserved path but the download has a kPageUri, it logs only "Download failed: " plus the reason and drops the address. The policy now turns the page's own object URLs into downloads instead of loads. So a blob address that names nothing reaches this branch, and the log line is the only trace of it. It should name which address failed.

I fall back to "unknown error" when the error is null, its message is null, or the message is empty. In the kPageUri branch I read the stored data as a std::string pointer and log the address before the reason. I should check where kPageUri is set to confirm it really stores a std::string. The reserved-path branch keeps its cleanup and still clears the path so that "finished" does not report it as saved. A test should cover an object URL that names no object and the empty-message fallback, if the download callbacks can be exercised.